The walk that steps two rows' transition ranges side by side over the character axis lives privately in this file, while `similarityOfAlikeRows` elsewhere carries its own hand-copied version of the same loop. The two copies can drift apart, so the two similarity measures might quietly disagree about where stretches begin and end. I want one shared walk that both comparisons use, with every similarity score staying exactly as it is today.

Today `walkTogether` sits in this file's anonymous namespace. It merges two sorted lists of `RowRange`, advancing a 64-bit `position`. For each maximal stretch it calls `visit(first, last, rangeOfA, rangeOfB)`, passing null for a row that has no range there. Because `start` is the smaller of the two clamped starts, at least one row is always in range, so gaps where neither row has a transition are skipped. The comment above the function says the opposite, that the gaps between ranges are visited, so that comment is misleading. `similarityOfAlikeRows` repeats the same loop inline and adds up the width of every stretch where the two targets are not the same range target.

I'll move the template as it stands into the header that declares `StateRow` and `RowRange`, next to `characterCount`. I'll give it a shorter, accurate comment and drop the old one. The header then needs `<algorithm>` for `std::min` and `std::max`. A template has to live in a header to be shared, so that is the right place for it.

In `similarityOfAlikeRows`, a lambda replaces the copied loop. It adds `last - first + 1` to `lost` whenever either side is non-null and the sides don't share a target. The `mine || theirs` check is defensive only. The `similarity` function in this file probably already includes that header, but it still needs a look so the unqualified call still resolves.

Tests should show that `similarityOfAlikeRows` gives the same result as before in these cases:
- identical exceptions, where nothing is lost
- ranges that partly overlap with different targets
- ranges that don't overlap at all
- one list empty
- ranges that touch at 0 or at the top of the 32-bit range, where the `first - 1` and `end + 1` arithmetic matters